The journey test that drives the main window through a device search and into each device's settings dialog has grown helpers and state it does not need. A one-line message formatter is used in only one place. The journey also keeps its own copy of the device list's first column, which can drift from what the window actually shows. I want the journey to read the list view directly, both to count the devices found and to find a device's row. Small helpers that have one caller should sit where they are used, so the test reads top to bottom without that extra state.

Today `Search` clicks IDC_SEARCH, pumps until the button is enabled again, and walks every row of IDC_DEVICE_LIST. For each row it builds a display line from four columns and fails if the model column is not QV-48R2. It also pushes column 0 into `rows_`. The success check is on `rows_.size()` being 2. Later, `Open` scans `rows_` linearly for the address to get a row index before selecting it. So `rows_` is a second copy of what the list view already holds. It is only right if `Search` ran last and nothing repopulated the list since. That copy is what I want to remove.

For the count, I will ask the list view itself: `ListView_GetItemCount(list) == 2` returns true, and otherwise I fail with the same wording, using that count. For `Open`, I will build an `LVFINDINFOW` with `LVFI_STRING` on the wide form of the address and call `ListView_FindItem` from -1, so the search covers the whole list. This matches the item text in column 0, which is the same column `rows_` recorded, so the lookup targets the same cell. `LVFI_STRING` matches the whole text rather than a prefix, which keeps it equal to the old exact comparison. The address is digits and dots, so case does not matter. I still need to confirm that `WideText` is available here for a `std::string_view`. With `rows_` gone, the member and its `clear()` go too.

There is one edge case. If the address is missing, the old loop left `row` one past the last index. `ListView_FindItem` returns -1 instead, and `ListView_SetItemState` with -1 applies the state to every item. The journey only opens addresses the search reported, so this should not happen in practice. Still, I am changing what a mismatch looks like here, and I want to keep that in mind when reading failures.

The smaller pieces follow the same idea. `OneLine` has a single caller, the `showMessage` hook, so its body moves into that lambda: caption, colon, text, with each CRLF replaced by " / ". The behaviour is unchanged. After the pre-act pump in the dialog callback, I construct `Pages` unconditionally and call `act_` only if it is set. I need to check that building a `Pages` over the dialog has no side effect that matters when there is nothing to act. In the stored-settings comparison, the if/else becomes two guarded statements on `stored == want` and `stored != want`. That is equivalent, since `stored` and `want` do not change between them.

The shared test support changes alongside. `FillTestAdapters` and the adapters include go away, so I need to check that no remaining test still calls it. `PageDriver::Leave` folds into the one setter that used it, which now sets focus on IDCANCEL directly. In the settings-pages test, the `Ruled` and `Rules` overloads move into the fixture as static members, and a variadic `Ruled` separates the parts with spaces. That changes the exact text of the compared strings on both sides equally, so comparisons still hold.

The journey itself is the test. It must still report "the search found N devices, not 2" with the list view's count. It must still open both devices by address and select the right row. Its comparison of stored against set values must produce the same failures and the same count of matching settings as before. Message boxes should still print on one line with " / " for the line breaks.